The benchmark reports give each figure's aim and value but do not say how the figure was measured. That means whether it is wall time or CPU time, and how many loads or runs were averaged. Each figure should carry a short note on its method so readers can judge and compare the numbers.

BM_PackLoad times 40 iterations of loading a pack on the wall clock. It then calls benchReport with the label "pack loading, warm page cache", MB_per_s, an aim of 100.0, 1.0, and true, which probably means higher is better. Nothing in that call records the method. A reader cannot tell this is wall time averaged over 40 loads of a 16 MB pack, while other figures are per-thread CPU time or medians of separate process runs. benchReport now takes a trailing method string, and every caller across the benchmark files must pass one. Calls that relied on the default for the higher-is-better flag now need an explicit false before the note.

I write the note here to match the actual setup: the benchmark's name, then wall time, then "mean of 40 loads of a 16 MB pack". The 40 agrees with Iterations(40). The 16 MB is the pack size this benchmark builds, and I still need to confirm it against where size is set. If the size or the iteration count changes, this text has to change too. A test should check that the note reaches the report output next to the value.